The object inspector's rows do not always follow changes to the shown object's settings. When a picture is loaded into a static picture from the tool panel, the object gets a new size, but the size rows still show the old size. Today each place that changes an object has to remember to refresh the inspector itself, and some places forget. Other paths read the rows more than once for a single change. The rows should be read again exactly once for each change to the shown object's settings, whoever makes it, and a language switch should rebuild them.

Right now the inspector is refreshed by hand. TEditPage::ToolEdited calls ObjToProp and GridInitial on a visible inspector right after it marks ObjectSettings. SetTextPosition goes through RefreshInspectorRows. The language switch in TKhm calls FormShow on the inspector after SetLanguage. PropToObj calls ObjToProp itself at the end of every edit. Any path that changes an object without one of these calls, such as loading a picture that resizes a static picture, leaves stale rows. The paths that do make the call can combine with PropToObj's own read, so one edit reads the rows twice.

The project already announces what changed through MarkModified with DocChange flags. I'll make TDlgProp a kes::DocListener and let DocChanged decide what to do. Language means rebuild with FormShow. ObjectSettings without PageRecords means ObjToProp. A PageRecords change belongs to the page window, because the selection may have moved, so the inspector leaves it alone. With that in place the manual calls in ToolEdited, SetTextPosition, RefreshInspectorRows and the TKhm language path can go. TKhm still has to show the inspector window before SetLanguage so the rebuild happens on a visible window. Registering the listener is the maker's job, and I still need to check where that happens.

Inspector edits are the hard case. PropToObj can mark several things in one pass: AfterChange, ObjChanged, TbTextClick, MarkModified. Each mark would notify separately, and the final ObjToProp would add another read. So I'll add a Change hook on the source, which runs the edit by default. EditorInspector will wrap it in a DocOps::Batch so the project reports once when the batch ends. The body of PropToObj from BeforeChange through MarkModified moves into a lambda. The refusal check reads rows_.Refused directly, and AfterChange's result goes into a flag. After the batch, if AfterChange failed (the object was too long to store and the page reverted), I clear ShownObj and hide the editors, as before.

The last ObjToProp should run only if nothing else read the rows. A read counter, rowReads_, incremented in ObjToProp, lets PropToObj compare counts before and after. If a refused edit marked nothing, the counter is unchanged, so it still reads the rows once, showing the old value alongside the error. The refused row's name has to be taken before that read, since ObjToProp clears the address list. RowReads is exposed for tests.

The test should load a picture into a static picture through LoadObjPicture and check that the width and height rows show the new size with exactly one read. It should also type an edit into the inspector and check that the rows are read exactly once. A selection step should likewise show in the rows once.